Today the spread is drawn at fixed pixel positions, and every card has the same upright size, whatever size the spread area has. A small spread sits in a corner of a large window and leaves most of the area empty. The card in the Celtic Cross that crosses the heart of the matter is drawn upright like the rest, when it should lie across. I want the spread scaled to fit the area and centred in it, filling its width or its height. Cards meant to lie across should be drawn turned. A spread too large to fit even at its smallest scale should still scroll.

At present SpreadView::layPositions gives each CardImage the geometry posX/posY with TableGeometry::PositionSize, and fitSurface then sizes the scrolling surface around them. The card back is rendered once at PositionSize in the constructor. Nothing depends on the area's size, so resizing the window or enlarging the area only changes the surface. The card layout stays where it was. There is also no notion of a card lying across, so showPosition fetches each face at the image's own upright size.

I plan to move the arithmetic into a core SpreadLayout that takes the spread and an available size. It gives a scale, a surface size, a rectangle per position, and whether a position lies across. Keeping it out of the widget makes it testable without pixels and lets the test compute the same rectangles. SpreadView gets one layOutPositions that runs from layPositions, setNormalGeometry and setEnlarged. It sizes the surface, re-renders m_back only when the scaled card size changes, and sets each image's geometry and across flag before showing it again. I use contentsRect().size(), not the viewport, because the viewport of a hidden area is not laid out yet. For a card lying across, showPosition asks the face cache for the transposed, upright size and then turns the picture. A missing face falls back to the back.

There are some edge cases. Position slots may be empty, so the loop must skip them. Rounding can leave the centring off by a pixel. Very tall spreads must hit a minimum scale and still scroll, and the enlarging test's spread has to reach further for that to remain true. I raise its second position from 900 to 2400. The algorithm include goes away, and so does the constructor's fixed back rendering.

The test should compare each image's geometry to layout.positionRect(i) for the area's contents size. It should check that the union of the images is centred within one pixel and spans the width or height less twice SpreadLayout::Margin. It should also check that position 1 of the Celtic Cross is across and wider than tall. The existing checks stay: tooltips, the surface containing every image, and no eleventh image.